The shared semaphore maps its sem_t into the process, but nothing in the shared-memory layer knows about that mapping. Other code that tracks or protects shared mappings can't account for it. Semaphore mappings should be registered with that tracking for as long as they exist and released cleanly when the object is destroyed.

Today SharedSemaphore::Open has two success paths. One opens an existing object and the other creates and links a new one. Both store the mapped pointer in sem_ and return, and the destructor simply munmaps sem_ if it is set. The shared-memory module offers a guard facility, GuardSharedMapping and UnguardSharedMapping, that hands back a slot. The semaphore's sizeof(sem_t) mapping never goes through it, so that bookkeeping has a blind spot. I'll include platform/shared_memory.h and call GuardSharedMapping(mem, sizeof(sem_t)) on both success paths, storing the result in a new guard_slot_ member that defaults to -1. I'm registering at the point where ownership passes to the object rather than right after mmap. That way the failure paths, which munmap locally and retry or bail, never need to unguard anything.

The destructor returns early when sem_ is null. Otherwise it unguards before munmap, so the guard never refers to an unmapped range. I still need to check how UnguardSharedMapping treats -1, in case guarding can fail and return that. A test should open both a fresh and an existing semaphore, destroy them, and confirm the guard slots are acquired and released, with Post still working.